Parts of the telemetry ledger code, plus a test file and the temporary-file helper, no longer match what the project's code formatter produces. One line in `record_tool_call_event` runs past the column limit, and some wrapped expressions break differently from the formatter's choice. I want these sources to match the formatter's output exactly, so the format check stays clean and later edits don't pick up unrelated whitespace noise.

In `open_ledger`, the ternary that picks between `platform::open_or_make` and `platform::open_file` is hand-wrapped, with the condition after `auto file =` and the arguments pushed into a deep continuation. The formatter instead breaks right after the `=` and puts each branch on its own single line. In `record_tool_call_event`, the EACCES fallback that retries with `O_WRONLY | O_APPEND | O_CREAT` sits on one line that is too long. I'll put the reassignment on its own indented line under the `if`. Nothing about the open flags, the `say_passed_over` call or the single-write append changes. This is layout only.

I'll take the formatter's output exactly as it comes rather than re-wrapping by hand, so running it again changes nothing. The same drift appears elsewhere, so I'll run it over those files in the same pass: the declaration of `mine` and `theirs` and an `EXPECT_EQ` in the reach tests, and the `::openat` call in `create_beside`. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.